The polyphase synthesis step of the MP3 decoder runs the 32-point matrixing transform separately for each of the 18 time slots, in plain 64-bit integer code. On processors with AVX2 this wastes a lot of time, and the IMDCT already has an AVX2 path. The synthesis should also use AVX2 where the processor has it. The decoded samples must stay bit-for-bit identical to what the plain code produces. There also needs to be a way to turn the vector paths off at run time, so the golden-checksum tests can confirm that both paths give the same output.

Today `Polyphase_Synthesis` walks the 18 slots one at a time. For each slot it copies column `slot` of `m_work` (stride 18) into `m_samples`. Then `compute_new_v` shifts the samples up by `kGuardBits`, runs the recursive `Dct<32>` on `int64_t`, rounds each result, shifts it down by `kGuardBits` and then by 2, saturates it to 16 bits and writes the V values. The arithmetic is only adds, subtracts and `(a * c) >> 13`, and the slots are independent of one another. That makes four slots per 256-bit register a natural fit, with one 64-bit lane each. Narrowing to 32 bits would change the rounding, so it is not an option.

I don't want two copies of Lee's recursion. Instead I will write `Dct` once against a small vocabulary: `TValue`, `Add`, `Sub`, `MulShift13` and `Zero`. That body goes in a header that I include twice, once in a `scalar` namespace over `int64_t` and once in an `avx2` namespace over `__m256i`. The avx2 inclusion sits inside a `#pragma GCC target("avx2")` region. That way the whole recursion, intrinsics included, is compiled for AVX2 while the rest of the file stays baseline, and the CPU check decides at run time which one runs. I include `<immintrin.h>` on x86-64 GCC/Clang in place of `<emmintrin.h>`.

Exactness matters most. AVX2 has no 64-bit arithmetic right shift, so I xor with the sign mask, do a logical shift, and xor back. That gives floor division, the same as `>>` on negative `int64_t`. AVX2 also has no 64×64 multiply. I split `a` into an unsigned low half and a signed high half, multiply each by `c`, and add `high << 32`. The sum is `a*c` mod 2^64, which equals the scalar product whenever that product is defined. This only holds for 0 ≤ c < 2^31, so I still need to confirm that the dct constants all fall in that range. For the final scaling, one shift by `kGuardBits + 2` equals the scalar's two successive floor shifts. I do the clamp to [-32768, 32767] with compare and blend. The scalar tail moves into a `ToV` helper so both paths clearly apply the same formula.

The slot count needs care. Eighteen is not a multiple of four, and each 128-bit load reads slots `from..from+3` of one subband row. A fifth group starting at 16 would read past the row, into the next subband or past the end of the buffer. So I run groups at 0, 4, 8 and 12, then one more group at 14, and keep only its last two slots, 16 and 17. The result goes into `x[18][32]`. For that I split the V-storing half of `compute_new_v` into `StoreV(const int16_t*)`, which the loop calls per slot before `compute_pcm_samples`, still in order and still advancing the write position. On the vector path `m_samples` is no longer filled. That is probably fine, but I still need to check that nothing later reads it.

Both kernels should be controlled by one switch rather than separate CPU probes. I'll add `UseVectorKernels(bool)` and `VectorKernels()` in the tables code, backed by an atomic. It defaults to `__builtin_cpu_supports("avx2")`, and it can never be switched on without AVX2. The IMDCT's `kHaveAvx2` constant goes away and `ImdctSums` reads the switch instead. On builds that are not x86-64 GCC, `AllSlots` simply returns false and the scalar path runs.

The golden test should decode every fixture twice, with vector kernels and with plain ones, under a `SCOPED_TRACE`. The vector pass is skipped when there is no AVX2. Both passes must match the same sample checksum and count, which shows the AVX2 transform is bit-exact on those fixtures. Afterwards the test restores the default setting.